Chat acknowledgements join the room name and message id with the column separator without checking either value. If one of them contains a separator, the server reads the wrong fields. Such an acknowledgement should be refused and logged rather than sent malformed.

Right now requestChatMessageAcknowledgement builds the acknowledged-message record by hand. It appends roomName, then wire::kColumn (which the comment I'm adding calls 0x05), then messageId, and puts the result into tag::kAcknowledgedMessage. Both values come from the server and neither is checked. A room name or id holding a separator shifts every field after it. I could scan each string for separators inline, but the connection layer's record_text header offers a RecordWriter that names each field and reports an error through RecordText. Using it keeps the validation rule in one place instead of repeating it at every call site that builds a record.

I am passing false to finish, and I still need to confirm what that flag controls. When the RecordText is not ok, I log a warning with its error and return false, the same return that signals a failed send. Tests should check that a normal room name and id still give the same two-field text. They should also check that a separator in either value produces no send and a false return. Empty values deserve a look too.